Deleting a project in the overview removes the photograph, its mask and any kept recovery changes, but its thumbnail stays behind. These orphaned thumbnails pile up, and one could later be shown for a different photograph that gets the same name. Deleting a project should remove its thumbnail as well.

DeleteProject currently goes through the photograph, its ".mask" file and RecoveryFile::PathFor(photoPath). It removes each file that exists and fails with a reason if a removal fails. Nothing there touches the thumbnail, so the cached image outlives the project. I want to call Thumbnails::Remove(photoPath) before that loop. The thumbnail is probably located through the photograph, so it should go while the photograph still exists. If a later removal fails and the project stays listed, the thumbnail has been removed for nothing. I can accept that, because it is rebuilt the next time the project is shown, which is probably how the overview already behaves. Putting the thumbnail into the loop would make a harmless cache file able to block a delete, and I don't want that.

Import needs the same care. A new photograph can take a name that belonged to a deleted or replaced project. ImportPhotograph should refresh the thumbnail from project.Photo right after WriteProjectFiles, just as it already clears stale recovery changes there. Tests should check that deleting a project leaves no thumbnail. They should also check that importing over a reused name gives a thumbnail of the new picture, not the old one.